The run code only reaches the window through its interface, and that interface can set the two status labels but not read them back. Code outside the headless window, and tests that use the interface, need to be able to read the current label text.

Right now HeadlessWindow keeps label1_ and label2_ and has non-virtual Label1() and Label2() accessors that return const references. They sit next to the other test-only getters such as Caption() and StartControlsVisible(). IRunWindow itself only has SetLabel1 and SetLabel2. Anything that holds just an IRunWindow reference, like RunContext, has no way to ask what the labels say. I am adding pure virtual Label1() and Label2() to IRunWindow and making HeadlessWindow override them.

The overrides return std::string by value rather than a const reference. Other window implementations may have to read the text from a native control, and they would have nothing stable to return a reference to. This also matches the existing Field() getter. Returning by value costs a copy, which is fine for short label strings.

The old reference-returning accessors have to go, because the same name with the same signature cannot be declared twice. Callers that bound a reference to the result probably still compile, though a held reference now points at a temporary. Those callers still need checking. Every other IRunWindow implementation also needs both getters, or it will not compile.

A test should set each label through the interface and read the same text back through an IRunWindow reference.